Play cannot be paused or sent back to the start. The clock only ever moves forward, and on the fixed-step clock every buffer swap moves it on even while it is held. Pausing has to freeze the presentation's time, and a replay from the start has to put the count back to where the first scene began. Both need to work on the wall clock and on the fixed-step clock, so that a paused or replayed run shows exactly what a full run shows.

Right now sysHoldClock only sets `held`, and sysStepFixedClock adds 1000/fixedFps at every swap whenever fixedFps > 0. On the fixed-step clock, holding therefore changes nothing, which the header says openly. That works for skipping ahead, where the frames go unpresented, but pausing keeps presenting frames. So the step must not happen while `held` is set, and sysAdvanceFixedClock stays the only thing that moves a held count. The wall clock already resumes from the held value through its offset, so nothing changes there.

Replaying from the start needs two things: reading the count before it is rounded to whole milliseconds, and setting it. I add sysTickCountExact and sysSetTickCount. On the fixed-step clock I read and write fixedMs directly, which keeps the exact sum of its steps. On the wall clock I shift wallOffsetMs by ms minus wallMs(). The header comments need updating to match. A test should check three things: the fixed count does not move across swaps while held, it steps again after release, and a set followed by a read returns the same value on either clock.